When a closed file is one root must look at before opening it to the operators' group, the line the tool prints promises that a command to open it will follow. That holds only when the file really is what the office expects, for example a real table. A member can swap in something else: a file of root's, or another operator's private table. Root should be told in that line when the command will and will not come.

In `closed_file_lines`, the `Opening::ShowsFirst` case always prints the same sentence. It says root should see what the file holds and then open it to the group for reading, and that the tool shows the content and gives the opening command. Nothing in it admits that the command depends on what the file turns out to be. `opening.what` already carries that description and is appended in another case of the same switch, and `Opening::Never` gives it as the reason. So I branch on whether `what` is empty. When it is empty, the wording stays exactly as it is now. When it is not, the sentence ends by saying the command is given only if the file really is `opening.what`. In that variant I drop "za čitanje", since the description in `what` now states what the file must be.

The tests should rename a root-owned 0640 file and another operator's private table onto the table's name. They should check that the `--open` output still shows the table summary ("A table of ", "  records: "). They should also check that the printed line is typed only for a real table.